When the main window moves to a monitor with a different DPI, the rescaled dialog font comes out the wrong size at some scales. Above 240 DPI the Timer group's button row runs past its group box. After a DPI change the text should keep the same proportions, so the layout fits at every scale.

Today the dialog class does its own rescaling through ScaleChildren(from, to) and ScaleFont(from, to). It keeps the result in a single m_dpiFont, which is created once m_nDpi differs from the template's. The dialog face is probably a bitmap face that exists only in a few sizes. Asked for at the new DPI, it snaps to the old size or to double the old size, so captions come out too wide and the button row overflows. The fix is to build the new font so its character height, tmHeight minus tmInternalLeading, scales by to/from. Scaling lfHeight does not achieve that, so the font has to be built from measured metrics.

I am moving this into a reusable CDpiRescaler that owns the fonts made for m_nDpi, and exposing a static MakeScaledFont(font, from, to) that can be tested on its own. Other dialogs can then share it. The header drops the two private scaling methods and replaces m_dpiFont with m_dpiRescaler. The existing test that skips above 240 DPI should run unconditionally. A new test should check that MakeScaledFont keeps the character height within 1 of MulDiv(the shown font's character height, to, from), across scaling up and down from several starting DPIs.